The writer that builds the compact encoding does its own text interning. It holds the hash table, the byte store, the two recent-lookup caches and the length and total-size limit checks, all as private parts of the writer. Nothing else can reuse that machinery without copying it, and the writer class mixes record layout with string deduplication. I want interning to be a standalone, reusable piece. The writer should behave exactly as it does now: same text numbers, same entries and bytes for readers, same limit failures reported through `failure()`.

Today `CompactWriter::text` and `CompactWriter::texts` call `intern`, which runs three layers. `recent_` is a 1024-entry cache keyed by the text's address. It still compares bytes, because a temporary can reuse an address. `hot_` is a 4096-entry cache keyed by `hashBytes`. Below them, `find` is an open-addressing table in `slots_` that packs the text's number + 1 into the low 32 bits and the top of the hash into the high 32 bits, and doubles once it is half full. `find` also enforces `limits_.textSize` and `limits_.textBytes`, returns -1 after calling `fail`, appends the bytes to `bytes_` and records an ASCII flag in a `TextEntry`.

None of that depends on the node stream, layouts or doubles. It only depends on the two text limits. So I'm moving all of it into its own class in `syntax/text_interner.h` and keeping `texts_` as a member of that type, constructed from `limits.textBytes` and `limits.textSize`. I won't build a thinner wrapper that still reaches into writer state. The caches and the table are worth keeping exactly as they are, so they go across whole rather than being rewritten. `kHashStart` and `kHashPrime` stay in this file, probably because the layout hashing uses them. Only `hashBytes` leaves. `<array>` is no longer needed in the header.

The public surface of the writer has to stay put for the readers. `TextEntry` becomes an alias of the interner's entry type, so code naming `CompactWriter::TextEntry` keeps compiling as long as the entry keeps `offset`, `size` and `ascii`. `texts()` forwards to the interner's entries. `bytes()` still returns a mutable `std::string&`, so the interner has to hand out a mutable reference to its bytes. I'll need to check what callers do with that reference, since it is probably moved out after writing.

Failures now live in two places. `failure()` will no longer be inline. It returns the writer's own `failure_` if that is set, otherwise the interner's failure if non-empty, otherwise null. The header comment says "the first limit passed". If a text limit trips before a list limit, the writer's message is still the one returned, so that wording needs a look against the new ordering. Both sources must stay sticky to their first message. The interner keeps returning -1 on failure, so the stream holds the same placeholder as before.

Some edge cases have to survive the move. An empty view with null data (a made-up token's path) was normalised in `text` before interning. That guard now has to live inside the interner, because `text` passes the view straight through. Without it, the `recent_` address cache and the `memcpy` in `hashBytes` would see a null pointer. A text exactly at `textSize` is allowed and one past it fails; the same boundary applies to total bytes at `textBytes`. Growth happens when twice the entry count exceeds the slot count. Rehashing recomputes each text's hash from the stored bytes.

Tests should pin down several behaviours:
- equal bytes at different addresses get one number;
- different bytes at a reused address get different numbers;
- an empty null-data view interns as the empty text;
- numbering is dense and in first-seen order, with bytes laid out in that order and correct ASCII flags;
- enough distinct texts to force several table doublings still resolve to their original numbers;
- an over-long text and an over-budget total each make `failure()` non-null with the existing messages, and the writer keeps going afterwards.